Texts shown before the first configuration read of a run do not use the text group of the instrument that was read last time. The text group of the last instrument read should be remembered from one run to the next, so that those early texts match that instrument until a new configuration read replaces it.

Today the settings file holds Units (Flow, Pressure), Options (Language, Firmware) and the four Print margins. At start-up TMainF::LoadSettings copies them into the globals. Nothing restores ConfigBlock.textGroup, so until the first configuration read it probably stays at whatever value it starts with. I will add a textGroup field to Settings, stored as Options/TextGroup. LoadSettings puts it into ConfigBlock.textGroup, and SaveSettings takes it back from there. The field goes last in the struct because the tests and callers build Settings with brace initialisation in field order. Putting it anywhere else would shift the margins, language or firmware. I also add it last in the Keys table. In a new file, a key that comes after the Print margins should still be grouped under its own Options section. The expected text in the tests has to show that.

A text group is 16 bits, so loading maps anything outside 0..65535 to 0, the same way an unknown language falls back to 0. That range makes the uint16_t cast in LoadSettings exact. The tests need to cover 11, 65535, 65536 and -1. They also need the full written layout of a new file with TextGroup after Firmware, and an existing file that gains TextGroup=0 in place under Options. The close test's expected file text and Garbage's nine fields change to match. The header comments that still say "eight settings" need a look, because there are now nine.